The music's ending fades out to silence before the end order, and under --loop the player moves back every pass. Today no test checks that the fade actually happens, or that the level comes back after the move. A regression could leave the second pass silent. A test should pin down both: the ending fades, and a move back plays at full level again.

The existing QvBass tests check positions and clocks, for example LoopsForeverAndMoves and MutedPlaysSilentlyOnTheSameClock. None of them can say anything about loudness, because the headless device only reports how many frames it has asked its fill for. So first I give the headless platform a peak meter. In hlAudioCatchUp I track the largest absolute sample across both channels of every filled buffer. I reset it in hlInit, and expose it as platHeadlessAudioPeak, which returns the peak and clears it. Read-and-reset means each read covers only the stretch since the last one. That is simpler than handing out sample dumps and comparing them.

The test pauses and sets the position to order 25, row 32, which the comment puts 3.84 s before the end. It starts playback and discards the peak so far. After 1500 ms it expects a peak above 2000, which is the music before the fade. After another 2200 ms the peak must be lower than that. After 1000 ms more, the low word of the position must be order 26 and the peak must be exactly 0. Running the whole thing twice covers --loop's move back: on the second pass the level must recover, not stay faded.